The CLI's info command still reads the device in one straight, blocking sequence. The shared helpers it relies on now report their results through continuations on a single Qt event loop. Info has to work that way as well: it should read the device information, read the clock block where the model has one, then read the output block, and print the report. The exit codes and the text and JSON output must stay as they are today. The point is to have every command share one way of running its requests.

Right now cliInfo opens the CliLine and calls cliReadInfo, then cliRead on the output block, each one returning a status. After that it formats the result inline as JSON or text and returns Done. Those helpers now return void and take a CliDone continuation. cliExec runs the application event loop until finish is called and hands back that status. So the blocking chain can't stay. I'll nest the reads. If cliReadInfo reports anything other than Done, I call finish with that status. If it reports Done, cliRead on Reg::OutputBlock runs, and its result goes to finish. When that result is Done, finish gets the report's status, so the report prints first.

To keep the nesting readable, I'm moving all of the output code into a report function in the anonymous namespace. It takes the context and the filled SharedDataClass and returns its status. Opening the port stays synchronous and comes before cliExec, so a port failure still returns PortFailure without ever starting the loop. The lambdas capture line, d and context by reference. That is fine because cliExec blocks until finish is called, so those locals outlive every callback. A test should pin down three things: a refused or unanswered first read stops the command before the output block is read; a failed output read gives that read's status and no report; and the JSON and text output still match what they were.